Wrapper classes whose base class releases the Python reference, such as bytes, dictionaries, modules and parameter tuples, should be destroyed cheaply and uniformly. Today their empty destructors still go through a full entry and lock, which is wasted work on every object teardown.

Python3Bytes, Python3Dictionary and Python3Module each register a destructor that does nothing: the comments say the Python3EntityBase or Python3Object destructor releases what they hold. They register it through Destructor with kLockOnDemand, so each teardown probably opens an entry and may take the lock just to run an empty body. An outermost entry may also run deferred work, which is pointless here. Python3Parameters has no destructor of its own, so it is the odd one out. I can't yet say from here whether the host handles a missing destructor any differently, so that still needs a look.

I'll add DestructorWithoutEntry to ClassRecord. It stores the function pointer directly in the record, so the host calls it with no entry. I'll make the template require a noexcept function so nothing can throw past the host, and mark the empty destructors noexcept. Parameters gets its own empty PythonParameters_Destructor registered the same way, which makes the four classes uniform. The base-class release must stay the only release. A test should destroy each wrapper type and check that the reference is released exactly once.